In vekConfig, the session properties come up as a separate "ACL Template" dialog. That dialog has its own page logic for loading and saving the template, the owner and the generate-ACL setting. It should instead open the shared session properties dialog, both from the session manager and when properties open alone, and add vekConfig's own pages to it. Then vekConfig edits a session the same way the rest of the client does, and two copies of the same settings code no longer drift apart.

Right now ProgramMain calls RegisterAclTemplateOpener(store, messages) just after it picks the start record. That puts vekConfig's own ACL template dialog behind the session properties opener. The template logic in that dialog reads and writes the values through TIni itself, with Load, Save, an owner check, cmdDelClick and the encryption checkbox helper. That repeats work the shared properties dialog probably does already. I want TAclTemplateLogic cut down to what vekConfig really adds: New and Modify through the entry editor, and a Run that dispatches the dialog list's commands.

So main registers a properties opener instead. That opener needs more than the old one did: the session settings object (session::Ini()), a secret store for the pages that keep passwords, and the application directory. I make the secret store with platform::MakeDesktopSecretStore() and keep it in a unique_ptr in ProgramMain. The opener holds only a raw pointer to it, so it must not be called once the store is gone. To cover that, a small local guard clears the registration by passing an empty opener to RegisterSessionPropertiesOpener when it is destroyed. It is declared after the store, so it runs first on the way out. The tests should open the properties through the opener and check that the "ACL Template" tab is there. They should then work the list with the keyboard through the entry editor, with each modal window handled in turn and a timeout so a stuck window closes.